When a parameterized import test fails, or when tests are listed, the log shows each case as a dump of the struct's raw bytes. That is unreadable and hides which case failed. Logs should show the case's human-readable name instead, here and in the similar bad-arguments tests.

ImportBytesTest and ImportRefusedTest take FileCase and RefusedCase through testing::WithParamInterface. These structs have no printer of their own, so googletest falls back to printing the value's raw bytes whenever it reports a parameter. That is why a failure message is a hex blob rather than something a person can match to a case. Both structs already carry a name field that is meant for people, so the fix is to print that. A PrintTo overload sits next to each struct in the same namespace, where googletest's lookup finds it, and writes only c.name. I prefer this to operator<<, because it changes test logs only and adds no stream operator that other code might start relying on.

The same problem exists in the bad-arguments test with BadCase, so it gets the same overload. A fitting check is to run one case that is forced to fail and confirm the message shows the case name and no byte dump.